References into another compilation unit resolve inconsistently. The type builder loads the unit that holds a referenced DIE. Abstract origins and call-site callees only look in DIEs already registered, so they fail when the target's unit is not loaded or has been released. All these paths should reach a DIE in an unloaded unit the same way: read just the one unit that holds it, and keep that unit for the object's lifetime. Then origins, callees and types stay valid.

The type code has its own helper, die_through_unit. It first tries vx_dwarf_die_get. Then it tries vx_dwarf_cu_get for a unit that starts exactly at the offset, and loads it. Otherwise it falls back to vx_dwarf_cu_offset, which returns the DIE through an out-parameter. Its comment says the unit keeps the reference it gains. Origin resolution and call-site callees only call vx_dwarf_die_get, so a target in a released or never-read unit simply fails. There are three places with two behaviours. Also, vx_dwarf_die_get logs a debug line on every miss, even when the miss is only a first probe.

I'm moving this into one shared routine, die_reach. It looks quietly through die_lookup, finds the holding unit from the unit lengths via unit_holding without reading other units, loads that unit and keeps it. Both die_resolve routes, Route::alternate and Route::unit, call it in place of the local helper, and the helper goes away. The origin and callee paths switch to die_reach too. Origin resolution can then remember a hit whose unit is marked kept, not only a hit in its own unit.

Edge cases the tests should pin down:
- offsets between DIEs, or inside a unit header
- offsets past the section
- a unit with an unsupported version
- a unit whose length runs past the section

All of these should fail with a debug line, not a crash. An origin whose unit was released should be found again in the reloaded unit. That unit should then hold exactly the kept reference plus the current lookup's.